When the settings store cannot be written, for example because the disk is full, closing the main window quietly loses the window placement, the current tab and the column widths. Worse, each save waits on the failing store before the next one fails the same way, so the close drags on. The user should learn while the window is still open that these settings are not being kept, in time to free space. At close, the loss should be stated once, and the remaining saves should not be attempted after the first failure.

Today frmMain_Form_Unload wraps each save in ignoringErrors: the event list's column widths, the status view's widths, and, once start-up has completed, savePlacement and saveTab. All of these return void, so a failure leaves no trace. Against a store that cannot be written, each call meets the same failure after its own wait, and nothing is reported. To fix this, modGlobal_SaveColumnWidths, savePlacement and saveTab need to return bool. savePlacement also stops at its first failing value and returns true for a minimised or maximised window, since that window writes nothing. I route every save through a shared settingsSaves_ object, the same one the status page uses through keepSettings. It tracks the store's problem, reports it to a status-bar line through onChange, and gets checked on every refresh. That way the user sees the problem while there is still time to act, not only after the window is gone.

At close, a local keep lambda holds a kept flag. Once one save fails, the later ones are skipped, and a single qWarning names settingsSaves_.problem(). I keep ignoringErrors around each save so an exception still cannot block the database close. A test should pin down three things: a failing store stops the saves after the first failure, exactly one warning is logged, and a maximised window counts as saved.